DoInitAction blocks are not yet handled the way the player needs: a sprite's init actions should be queued exactly once, the first time a DoInitAction for that sprite id is met. Later blocks for the same id, and replaying frames, must queue nothing, or initialization code runs twice.

The fixture already covers placement and export blocks, but nothing pins down DoInitAction. The rule I'm implementing: the first DoInitAction seen for a sprite id queues its action block, and any later one for an id already handled is ignored. The action count reported per block leaves out the trailing ActionEnd (0x00). I'll keep a per-movie set of handled sprite ids. Replaying frames must not queue anything again, and a fresh load must start with an empty set. I'll check the seeking and rewind code paths to make sure they consult the same set.

The test builds a movie: a sprite definition, a 4-action init block for kSprite, a frame, then a second init block for kSprite and a 2-action block for kSprite + 1, then another frame. It should pin down six things. After the first frame there is exactly one queued block, reported as 4 actions. After the next frame there are two blocks in total. The second of those is kSprite + 1's 2-action block, which shows that the repeat block for kSprite was dropped. The test name also promises the replay part, so I need to confirm that rootFrame stepping really exercises it.